Importing a vCard file does more work than it needs to. Every value is scanned several times and copied even when it can be stored exactly as it is, which adds up on large files with long notes. The preview is also awkward: remarks about line breaks turned into blanks are all listed before the remarks about transliterated or dropped values. I want clean values passed over quickly, and one list of remarks in the order the fields were handled.

Today makeStorable always runs hasLineBreak, charactersToTransliterate and the storable conversion on every value. hasLineBreak makes three passes. The find_first_of over "\r\n" checks its two-character set for every byte, and two more find calls look for U+2028 and U+2029. I will turn it into one loop that returns on CR or LF. On a 0xE2 lead byte it compares the three bytes starting at that lead byte with either separator. substr clamps at the end of the value, so a truncated sequence just fails to match. I will also return early when firstStorageProblem finds nothing wrong, so ordinary values are neither scanned again nor copied. I still need to check that firstStorageProblem reports line breaks in every role, Note and Address included. If it does not, a value with line breaks would skip the LinesJoined remark.

The card keeps two lists, joinedLines of roles and changed of ChangedValue with a leftEmpty flag. remarks() walks them one after the other, so all the line-break remarks come first. I will merge them into one changes vector of ValueChange, whose kind is LinesJoined, Transliterated or LeftEmpty. makeStorable then appends in the order it handles roles, and remarks() becomes a switch over the kind. planRow moves the single vector, and the header, comments and tests change to match.

The tests should pin down the merged order. Name, Alias and Address come as Transliterated with their originals, followed by Email as LinesJoined. An emoji-only alias should give LeftEmpty. A clean card with no line breaks should leave changes empty.